When a peer closes a pipe or socket while the program is writing to it, the default SIGPIPE action kills the whole process. The program should survive a closed pipe and keep running. The programs it launches must keep default SIGPIPE behaviour, because some of them rely on that signal to end.

OnTerminationSignal already sets up a self-pipe. Its Notify handler writes a single byte, and the event loop reads that byte and calls EndWhenNoCommandRuns. SIGPIPE is left alone, though, so its default action still applies, and one write to a closed pipe ends the process. The obvious fix would be a sigaction with SIG_IGN. But an ignored disposition survives exec. Every child we start would inherit it, and a program such as a pipeline producer that expects SIGPIPE to stop it would keep running and get EPIPE instead. A caught signal is reset to default on exec, so installing an empty handler such as NoticeNothing gives our own process EPIPE while children get the normal behaviour back. I add SA_RESTART so other interrupted system calls resume and do not fail with EINTR.

The write sites should probably be checked to make sure they handle EPIPE now that it reaches them. A test should cover two things. Writing to a pipe whose read end is closed should give EPIPE without killing the process. A spawned child should still see SIGPIPE set to its default disposition.